In the main window, "구매 상호별 현황" under the purchase status menu and "판매 고객별 현황" under the sale status menu are still disabled. Their toolbar buttons, the seventh and eighth, are greyed out too. An operator cannot open the per-partner ledger for purchases or for sales, even though the report behind both entries is now in place. Both menu entries and their toolbar buttons should be enabled and should open that ledger in purchase and sale mode. The main window's tests should cover the new state.

The main window builds its menus from the kMenus table. An item with a handler attached is enabled, and an item without one stays disabled. At the moment mnu구매상호별 and mnu판매고객별 have only Gate::Report and no handler. Their neighbours mnu구매미지불 and mnu판매미수금 already open frmAmount through PurchaseBalances and SaleBalances, which pass mode 0 and mode 1. The per-partner ledger window, frmMutuality, exists now. Its report definition and work table are covered by the shipped-reports test, and the benchmark opens it in sale mode. So all the ledger needs is to be wired in.

I'm following the existing pattern. PurchaseLedgers will call main.OpenChild<frmMutuality>(QString(), 0), SaleLedgers will do the same with mode 1, and each goes on its table entry. I could add a mode switch inside one handler or open the window some other way, but the table-driven design ties each item's enabled state to having a handler. Using it keeps the menu, the toolbar and the disabled-entry guard consistent with no extra logic.

The tests in the main window's test file need to follow. EveryMenuCaptionAndState lists each item's caption and state, so both entries change from Off to On. ToolbarButtonsByPosition currently expects only positions 1, 3, 4, 5 and 15 to be enabled. Positions 7 and 8 now join them. Those are the toolbar buttons tied to the two ledger entries; I take that from the existing check that button index 6 follows mnu구매상호별. I'll pull i + 1 into a named position so the longer condition stays readable.

The last part of that test enabled mnu구매상호별 and checked that button 6 turned on. Since the item now starts enabled, that check proves nothing. I'll disable it first and assert the button goes off, then enable it again and assert the button comes back. That keeps the test pinning down that a button tracks its menu action in both directions.

DisabledEntriesOpenNothingEvenWhenCalledDirectly uses mnu구매상호별 as its example of a disabled report item that MenuClick must ignore. Keeping it there would make the test fail, because a real window would now open. I'll swap in mnu구매일자별, which is still disabled and sits in the same menu, so the test still checks the same thing.

I also need to confirm one thing in the other toolbar checks. The dropdown items under the buttons, such as the sale list with "고객별 현황", may depend on the action's enabled state rather than only on captions. If so, those expectations probably hold, since itemsOf appears to check captions, but I'll check when I run the tests.